The same device-context sequence for measuring a font (get a DC, select the font, read its text metrics, restore, release) is written out by hand in the main form's constructor and in the line-height helper. It should live in one shared place, so later font measurements don't copy it yet again.

In TfrmMain's constructor, a block takes the screen DC with GetDC(nullptr), selects font_ into it, reads GetTextMetricsW, restores the old object and releases the DC. It then sets stripHeight_ to the larger of kDesignedStripHeight and tmHeight + 2. LineHeight in another file runs the same sequence against a given window. Both copies have to keep the select/restore/release order right by hand. I'll move the sequence into a single helper in the window utilities, next to DesignFont. It takes the font and an optional window, and a null window means the screen DC. It returns the TEXTMETRICW by value, so callers never touch the DC.

The constructor then becomes one expression with the same result, and LineHeight passes its window through. There is no new behaviour to pin down, so a test only needs to confirm that stripHeight_ still follows the font's tmHeight + 2 and never drops below kDesignedStripHeight.